The raw-socket test device can only play devices that end a connection right around a reply, and it serves one connection at a time. Devices in schools also take a single request per connection and close later, close connections that sit idle, close at random times after a reply, or reset instead of closing. We need those kinds so that link tests and the benchmark can judge the same runs. Each run should count failed calls, double executions and per-connection frames. The device also needs to start with files on its card and honour file deletion.

Today `serve()` takes one connection at a time with blocking sockets. It accepts a connection, bumps `m_accepted`, hands it to `serveConnection`, and only then looks at the listener again. With `refuseWhileServing` it can shut down the listener and listen again after a 1 to 5 ms pause. The endings it knows all close at or just after a reply. The close after a reply is always a plain `::close`. The card starts empty, and the only frame count is the single `m_frames` total, so nothing tells how many frames arrived on each connection.

The new endings close long after a reply: one request a connection with delays up to 150 ms, an idle close, a random close. If I bolt them onto the one-at-a-time loop, a connection waiting out its delay blocks the accept of the next one. The link would then stall for reasons no real device of that kind causes. So for `OneRequestPerConnection`, `CloseWhenIdle` and `CloseAtRandom` I add a second loop, `serveAll`. It uses non-blocking accepted sockets, one `ppoll` over the stop pipe, the listener and every connection, and a timeout set to the earliest pending close. I leave the existing endings on the old path, because they model small single-connection devices and note when a client overlaps connections. A `servesAll()` switch picks the path. I raise the backlog from 8 to 64 in both `listen` calls, since many short connections can pile up.

Each connection gets a small state: its fd, an index into a per-connection frame list, the partial frame, whether it still reads, and a pending close time. `readAndAnswer` never reads past the frame it is assembling. For one-request devices, that leaves the next frame unread in the kernel, as a real device would. After the first answer, that connection stops reading. Its poll entry becomes a negative fd, so its hangup does not wake the loop.

The close time depends on the ending. The idle ending sets it at accept and moves it forward on every byte in. After every answer it is `delayUs` later, except for the random ending, which draws from 0 to `delayUs` with an `std::minstd_rand` seeded from `Options::seed` so runs repeat. Reads are handled before accepts and deadline closes, so a frame that arrives just before its close is still answered.

There are edge cases. A silent command gets no reply and schedules no close. A length outside `kEmptyFrame`..`kLargestFrame`, a peer close, or a failed send ends the connection with a plain close. EAGAIN or EINTR on `recv` just waits. An EINTR from `ppoll` loops again. The timeout is clamped at zero. On stop, the remaining connections are closed and counted as ended. Deadline closes go through `endConnection`, which honours `closeWithReset`. `serveConnection` now honours that option too for its close after a reply.

Around this I need several things. `countFrame` guards its index under `m_mutex`, and the old path records the serving index as `m_serving`. `framesReceived` and `framesPerConnection` are the public readers. Command 111 removes the named file. The constructor fills the card from `cardFiles`. The header gains the three endings, the options, the random engine and the connection struct. Tests should pin down the following. A one-request device answers exactly one frame per connection. A keeping device sees at most one extra frame per connection beyond what the calls need. No command runs twice. Delete removes the file, and a fixed seed reproduces the close times.